Readers that keep data worked out per line of a string list, such as layout or caches, can only see today that the list's revision changed. Even after a single line is set, inserted or removed, they must throw everything away and look at every line again, which is slow on long lists. I want a reader holding an earlier revision to be able to ask for the exact single-line edits made since then, in order. It must get a plain "cannot tell" when the history is not there, so that it falls back to a full rebuild.

Right now StringList carries a Revision whose bump() takes a fresh value from a global counter on every change. add, set, insert, remove and removeIf all bump in the same way. Copies, moves and assignments also get fresh values. So the revision tells a reader that something changed but not what. removeIf bumps even when std::erase_if removes nothing, so a no-op filter makes caches stale for no reason.

I plan to keep a short history inside Revision: a list of (revision, Edit) pairs, plus the revision from which that history starts. Each single-line operation records its kind and index. add counts as an insert at count() - 1 after the push. Anything that is not one edit, meaning clear, a removeIf that drops lines, or a load, uses the plain bump(). That bump resets the history so it starts at the new value. Copy, move and assignment already build a fresh Revision, so they start a new history as well. I considered keeping a flag for "dirty since", but a reader needs indices to patch its data, so an edit log is the right shape. The log is capped at kEditsKept. When it is full, the next edit clears it and moves the start up to the new revision rather than trimming the oldest entries. Readers that are that far behind would rebuild anyway. editsSince returns everything when since equals the start revision. Otherwise it binary-searches for since among the recorded revisions and returns what follows. Any revision it cannot find yields nullopt. That covers another list's revision, a copy's older revision, and revisions from before a reset. removeIf should bump only when erase_if actually removes something.

The edge cases are these. editsSince(revision()) must give an empty vector, not nullopt. A revision in the middle of the log must give only the later edits. Indices must be the ones at the time of each edit, so set 1, insert 0, remove 3, add giving insert 3 is the expected sequence after starting from three lines.

The tests should pin down that sequence and the empty result at the current revision. They should also check that clear, a removeIf that drops a line, assignment from a new list, and kEditsKept + 1 sets all give nullopt. Cross-list and copy revisions must give nullopt too. Finally, a removeIf that drops nothing must leave the revision unchanged.